The scan journey tests keep their own private helpers for running a scan as a person would: starting it from the home page, waiting for Continue, finding the results list, and closing the results window. The guards journey test runs a scan a different way. It clicks Home and then Full Scan once and polls for Continue on its own, so it trips when the program is too busy to take the first click. These scan steps should live in the shared journey support so that every test runs a scan the same tolerant way and reports failures clearly.

In this test file, ChooseScan, WaitForScanEnd, ResultsList and CloseResults are file-local. ChooseScan retries up to ten times. Each try looks for the scan button and falls back to clicking Home first, then waits up to 3 s for a window whose text starts with "Corvane - System Scan". WaitForScanEnd loops until Continue appears, answering any boxes that show and collecting their texts, with a kScanMs limit of 300000. ResultsList looks for a visible SysListView32 in any top-level window other than the main one. CloseResults clicks Close and asserts inside itself that the list disappears within 10 s.

The guards test needs the same steps but does them its own way. It makes one Home click and one Full Scan click, then runs a bare 300000 ms polling loop. If the program is still starting up and swallows the click, that test fails for no reason of its own. Copying the helpers into that file would just duplicate them. I'm moving them into the shared journey library beside Program instead, declared in its header under a short "a scan, as a person runs one" section.

The move requires one design decision. CloseResults currently uses ASSERT_TRUE, which only works inside a void function in a gtest context. A library helper shouldn't carry gtest assertions, so it will return bool: true when Close was clicked and the list is gone within 10 s. Each call site then becomes an ASSERT_TRUE on that result, carrying the same "the results window stays after Close" message. One small difference is that the old version asserted on the Close click separately. Now a missing Close button and a window that won't go away produce the same failure. I accept that trade. WaitForScanEnd keeps its box-collecting pointer and gains a timeout parameter defaulting to 300000, so kScanMs disappears here. ResultsList keeps its 20000 default. The qualified names journey::ChooseScan and so on replace the local calls throughout this file, including FullScanRows.

In the guards test, the hand-rolled loop becomes ChooseScan, then WaitForScanEnd, then ClickButton("Continue"). One behaviour shifts there. The old loop answered boxes with AnswerBoxes("OK"). WaitForScanEnd presses OK, or the first button if there is no OK, and it passes no box list in that test. That should still be equivalent for a scan whose boxes are informational, but I'll probably check that nothing in that test relied on a specific answer.

The same busy-program problem shows up elsewhere. The settings journey clicks page buttons like Options and Live Update once and then waits. Alongside this move I'm adding a Program method that clicks a button, looks 3 s for a condition, and clicks again up to a number of tries, printing a note after each failed try from the second on. That covers those spots without each test writing its own loop. SetBox gets a similar fix: it looks up the box afresh on each try, because the page may still be building its controls. TextOf also goes back to always asking the window via WM_GETTEXTLENGTH rather than GetWindowTextA for non-edit controls. I'd want to confirm that doesn't hang on a busy program, since Send carries a 5000 ms timeout.

For testing, the existing scan journeys already exercise the moved helpers end to end. They should behave exactly as before, apart from the CloseResults failure message now coming from the caller. The guards test should pass reliably even when the first Full Scan click lands during start-up, and the settings tests should get past Options and Live Update on a slow start. Each test should also still close the program cleanly at the end.